The MIDI preview is meant to run silently: it never reports problems, and it already mutes the synthesizer library's own log output. But when the sound card is missing or cannot be opened, the sound system underneath still prints its errors to the console every time it tries to open the card, so the terminal fills with noise the user cannot act on. That output should stop too. Separately, the first play of a MIDI file stalls with no feedback while the large sound font loads, so the application should show it is busy during that wait.

Right now Meldungen_Abstellen runs once and sends every fluidsynth log level to a null function. That covers fluidsynth's own messages. It does nothing about ALSA, which has its own error handler and prints to stderr whenever fluidsynth's audio driver tries to open a PCM device that fails. So when no card is present, ALSA's complaints still reach the console. The fix belongs in the same one-time lambda: install a variadic handler with an empty body through snd_lib_error_set_handler. This needs the ALSA header here, and probably an ALSA link dependency in the build, which I still need to check. I also want to call Meldungen_Abstellen from the FluidMidiGeraet constructor, so the silencing is in place before anything can open the card, and not only on whatever path calls it today.

The second gap is in Abspielen. The Synthesizer is created lazily on the first play, and Starten loads the sound font, which is large and blocks. I'll put a wait cursor around just the Starten call with setOverrideCursor and restoreOverrideCursor. I first store the result in a local variable, so the cursor is restored before the early return when Starten fails. If the restore were skipped there, the cursor would stay stuck as an hourglass.

For the test, I'll create a FluidMidiGeraet, capture stderr, and call snd_pcm_open on a device name that does not exist. I'll assert that the open fails and that the captured output is empty. That checks the handler directly and works on any machine, whether or not it has a sound card.